The inflate stream's 16384-byte chunk size is defined in the inflate header on its own, while the bootstrapper's pacing, which reads in the same chunks, keeps its timing elsewhere. The chunk size should live with the package's documented facts, so there is one figure everyone shares.

Today the inflate header defines kInflateChunk as 16384. InflateStream uses it for both buffers, for the capacity it asks the reader for, and for the upper bound on a read result. The writer comment repeats "0 to 16384" by hand. The bootstrapper's pacing is set apart from that, with kChunkPacingMilliseconds in its own header. That chunk size is really a fact of the package format and of how the bootstrapper paces itself, so two separately stated 16384s can drift apart.

I'd rather not just keep kInflateChunk as an alias. I'll include the package facts header, where kReadChunkSize now sits next to the pacing constants, then drop the local constant and say in the comments that the stream works in chunks of kReadChunkSize. The writer comment should name that constant and no longer carry the literal. Every user needs a look and has to switch over: the implementation, the tests, the fuzzer, and the paced gauge host, which must also stop defining its own pacing constant. Tests should pin down that every read asks for exactly kReadChunkSize, that kReadChunkSize + 1 and -1 are refused, and that every write stays between 0 and kReadChunkSize.